When a backup picks its remote folder on Dropbox or Box, it treats names that differ only in letter case as different. A "photos" backup can therefore be offered a name the provider already holds as "Photos". Picking a remote folder should match names the way each provider does, so a case-only clash counts as taken.

Right now chooseRemoteFolder walks the attempts from RemoteBackupFolder::candidateName. It takes a candidate as free when no folder child has exactly that name. On Dropbox and Box, "Photos" and "photos" are one name to the provider, so an exact comparison lets a candidate through that the provider already holds. Then the create either clashes or lands on the existing folder. The drivers' own findFolder and findChild lookups are moving to comparisons keyed on providerID. This function should use the same per-provider rule, ProviderNameRule::sameName(driver->providerID(), item.name, candidate), rather than a plain equality or a hard-coded case-insensitive compare. That way a provider that keeps names exactly still gets exact matching.

The comparison stays limited to folders. When a candidate clashes by case, the loop moves on to the next attempt. I still need to check what sameName does for other providers and how it canonicalises Unicode; Box earlier used canonicallyEqual. A test should show that on Dropbox and Box a case-only clash advances to the next candidate name.